After subtotals are inserted, sorting the grid by a column mixes subtotal rows in with the data rows. Each data row can end up under the wrong group, and the totals stop sitting next to the rows they sum. Sorting should keep every subtotal row where it is and reorder data rows only within their own innermost group, at any nesting depth and in both directions.

Right now GridModel::sort runs a single std::stable_sort over every row after the fixed rows, comparing the given column with compareTexts. Subtotal rows carry texts in that column too, so they get sorted along with the data. A total line can move away from its group, and rows from different groups can swap places. A subtotal row sits above the rows it totals, and nested levels add more subtotal rows. Because of that, any unbroken run of non-subtotal rows is exactly one innermost group. So I skip subtotal rows, find where the next subtotal row starts, and stable-sort each run between them with the same comparator. Leading subtotal rows, adjacent subtotal rows (they are skipped together) and a grid with no subtotals (one run) all come out right. I could rebuild the groups from the outline levels instead, but the subtotal flag alone is simpler and is enough. The header comment for sort needs the new behaviour spelled out.

The test adds a third row to one group and applies a two-level subtotal. It then sorts by the amount column ascending and descending. It checks that the spend and units columns reorder only inside their groups, that column 1 is unchanged, and that rows 1, 2, 6, 8 and 9 are still subtotal rows.